The extractor's info view works out what a container holds on its own: it reads the header, judges the file type and reads the stored name separately from the check that decryption relies on. The two paths can drift apart. The info output could then accept a file that decryption refuses, or show a name different from the one the decrypt job would restore. I want the info view to report exactly what decryption would find, from a single reading of the container. The exit codes for unreadable, invalid and damaged files should stay as they are.

Right now ShowInfo takes the container range from the caller's location lookup. It calls engine::ReadContainerHeader at range.Begin, catches platform::Exception to report an unreadable file, and rejects the file as invalid when there is no header, no mark, or no known cipher and mode. Only after that does it call cli::ProbeContainer to check the chunk fields for damage. It then reads the stored name itself with engine::ReadStoredName, using the default TJobOptions OldCodePage, and derives the restored name from two engine::SafeFileName calls. So the file is read twice, and the type check and name handling are a second copy of logic the probe and the decrypt job already own.

The fix is to let the probe be the single source. If the probe reports the file unreadable, I say its reason and return ExitFailure, as the caught exception did before. Any other fault, no recognised container kind, or a non-empty refusal all map to ExitInvalidFileType with the usual InvalidFileType text. Damage keeps returning ExitDamaged with TextDamagedContainer. Header, range, name reading and restored name all come from the probe. The range parameter then has no use, so RunExtractor stops passing location.Range. I could have kept the local header read and just added more checks next to it, but that keeps the duplication that causes the drift.

This only works if ProbeContainer (and TContainerProbe) carries the fault kind, container kind, refusal, header, range, the name as read with the default code page, and the restored name. It must set RestoredName to empty when either the stored name or the decoded text is not a safe file name, so an empty string can stand for "none". That part of the probe still needs a look, or an extension, before ShowInfo relies on it. An odd case is a refusal from the probe for a header that used to pass the mark and cipher test. Reporting invalid file type there is now intended, since decryption would refuse it too.

Tests should check these cases: an unreadable path exits with ExitFailure and prints the reason. A file without the mark, or with an unknown cipher or mode, exits ExitInvalidFileType. A container with a bad chunk table prints only the damage reason and exits ExitDamaged. An 8-bit name is shown with the assumed code page. An unsafe stored name produces no restored name.